The sync manager's step and the application state are bare integers: 6 means complete, 5 finishing, 2 background, 0 active. Tests and callers compare against these magic numbers, which is hard to read and easy to get wrong. Both should be named values, and everything that uses them should use the names.

Right now `QVRSyncManager::step()` returns an unsigned and `setStep` takes one. The completion check in the cloud-manager whole-cycle test waits for `manager.step() == 6` with an empty operation queue. The interface delegate's `applicationState()` returns an int: 0 while active, 2 in the background. The manager falls back to 2 when there is no delegate. `setStep` branches on numeric ranges: step 5 or below posts a change notification, and steps 1 to 4 count as active. I'm switching both to scoped enums, `QVRSyncStep` and `QVRApplicationState`, so the compiler rejects stray ints and the tests say what they mean.

With an enum, the range checks have to be rewritten as explicit comparisons. Complete is the only terminal step. Active becomes "not Starting and not Finishing", and this must match the old 1 to 4 window. Setting Complete again still reposts the notification, and that repeat is what the step test counts. Every test fake delegate, every busy-wait loop, and the backoff table need the named values. This test's wait condition becomes `QVRSyncStep::Complete`. Behaviour should stay identical; the existing timing and notification tests are what pin that down.